Resetting a text edit for reuse costs more than it should: it builds a whole new edit and assigns it over the old one, just to keep the inserted text's buffer. Resetting should be cheap, keep that buffer, and leave every field at its declared default.

Today `Reset` moves `inserted` out into a local, clears it, assigns a freshly constructed `TextEdit<Unit>()` over `*edit`, and moves the string back. That is a temporary construction, a full move-assignment, and two string moves for what is only a return to defaults. The same pattern appears in the byte-level `Reset(Edit*)`, which also moves `narrow` and `wide` out and back in. So the overhead compounds on every edit that is reused. I will instead write each field directly: zero the positions and counts, set `key` and `section` to `kNone`, set `kind` to `Kind::kText`, set `at_top` to false, and `clear()` the string in place, which keeps its capacity without any moves.

The risk is drift. Every field must match what `TextEdit` declares, so I will check each default against the struct, and a future field must be added here too. The comment should say so. The byte-level `Reset` changes in the same way: it sets the `BytePatch` fields and `in_middle` directly, then resets `narrow` and `wide` in place. A test should reset a fully populated edit and compare each field to a default-constructed one. It should also check that `inserted` is empty with its capacity kept.